The front panel has to reach into the calculator engine's internals to work the power and PRGM/RUN switches, the DEGREES/RADIANS and FIX/FLOAT switches, the decimal wheel, the run speed and program listings. It cannot easily tell whether a switch actually moved. Each caller repeats the engine's own bookkeeping, such as keeping Z across a listing or stopping a run. A reset machine can also start running at the next power-on. The engine should own these panel operations and report what changed, so the panel stays thin and consistent.

Right now the engine's public face offers `SetProgramMode` with no result, plus `RequestPower` and the power-on and power-off actions. The switch positions, the decimal wheel, the run speed and the listing state are plain members. Whoever drives the panel probably writes those members directly. That means it has to know which extra steps belong with each write: requesting power when `PowerOn` changes, recomputing `StepsPerSleep` when `RunSpeed` changes, clearing the print queue and saving `ZReg` into `ZSave` when a listing starts. `ResetMachine` zeroes memory but leaves `RunAtPowerOn` and any pending run or plotter-wait request alone, so a cleared machine can still start a program.

I want each panel control to be a small engine method that sets the value and returns true when it moved. The view can then redraw or save settings only on a real change. The angle and display-mode setters become an exchange-and-compare. The wheel is clamped to 0–9 before storing. `SetProgramMode` keeps its meaning but returns whether it moved. The power switch sets `PowerOn` at once, so a running loop leaves promptly, and then hands off to `RequestPower`. `ApplyRunSpeed` recomputes `StepsPerSleep`, held to the range 1 to `kMaxStepsPerSleep`. `AbandonRun` drops `Running` and the pending run and plotter-wait bits without anything STOP does to the display, paper or plotter, for use at start-up.

A listing is refused while a program runs or another listing prints. It remembers which side of the mode switch it began on. When it ends it behaves as that side of the switch would, even if the switch has since moved: from PRGM it resaves Z; from RUN it restores Z, clears X and ends entry. I deliberately do not move the switch back.

While I'm in the header I also give `ShowExtResult`, `ShowExtMemError` and `PlotterKey` typed arguments (`ExtResult`, `PlotterCommand`) instead of bare ints. `ShowExtMemError` keeps an int overload that shows codes 1–9 and ignores other codes. The key dispatch moves to named `keypos` constants too. Separately, `ShiftFlags` goes away. It slid the blank and sign bits down a word for every keyed leading zero, and again whenever the next word was not blank. In its place come two helpers. `ShowLeadingZero` only unblanks the lead word. `StoreDigit` fills words 9 down to 0, then puts the eleventh digit unblanked in guard word 13 and the twelfth, blanked, in word 12, and after that keeps the last two keyed.

Tests should pin down:
- the wheel clamp at 0 and 9;
- each setter's true/false result;
- `BeginListing` refusing while running or already listing;
- Z handling when a listing ends for each starting side, including after the switch has moved;
- a reset clearing `RunAtPowerOn` and the pending bits;
- keying . 0 0 5 showing .005;
- keying eleven, twelve and thirteen digits leaving the expected guard words.